Making a preview of a report from the report generator freezes the whole program until the query and layout are done. This happens both from the report list and from the layout editor. A heavy query on a large bookkeeping can take a long time, and meanwhile the window stops painting and the user cannot stop it except by killing the program. The preview should show what it is doing and how far it has got, and it should offer a way to cancel. A quick report should stay instant, with no dialog flashing up. Errors from the run should still reach the user as they do now.

Right now Voorbeeld and the editor's voorbeeld callback in Ontwerpen both call GeneratorUitvoeren directly on the window's thread. That function opens an AlleenLezenVerbinding, runs the layout's SQL, and hands the rows to LayoutOpmaken, all synchronously. Nothing reports progress and nothing can interrupt it, so a long query blocks the event loop for its full length. GeneratorUitvoeren now takes an optional Voortgang and Stopknop, passes them to the read-only connection, and checks the stop inside rapport.voortgang during layout. Its header says it touches nothing of the program's own connection and may run on a thread of its own. The piece still missing is on the UI side: run it off the GUI thread, show progress, and wire a cancel button to the Stopknop.

I'll add a TFrmGeneratorBezig dialog with a status label, a progress bar that starts busy, and "&Annuleren". reject() is overridden so closing or cancelling does not close the dialog. It only calls afbreken, which presses the stop, shows "Afbreken..." and disables the button. The dialog closes when the worker finishes, never before, because the worker references locals on this stack. A wrapper, GeneratorMetVoortgang, starts a std::thread that runs GeneratorUitvoeren and catches any exception into an exception_ptr. It turns bad_alloc into an EInOutError that tells the user to make the selection smaller, sets an atomic klaar flag, then posts a queued call that quits a short event loop and accepts the dialog if it is visible. The exception is rethrown on the GUI thread after join, so callers such as LayoutVoorbeeldMaken see the same errors as before, plus EAbort on cancel, which the header calls silent.

To keep quick reports instant, I first wait up to 500 ms in a QEventLoop with ExcludeUserInputEvents and a busy override cursor, and only exec the dialog if the run is not finished by then. I considered an always-shown modal dialog, or QProgressDialog with minimumDuration. I chose this because the dialog has to stay up until the thread ends, not until the user clicks. I also want the finish signal to reach both the short loop and the dialog. The dialog is modal so nothing else that uses the bookkeeping starts meanwhile.

Progress comes in through a Voortgang subclass, DraadVoortgang, which posts status text and positions to the dialog with queued invokeMethod. It throttles positie to one post per 50 ms unless the value has reached the maximum, so the final state always arrives. The QElapsedTimer is started on the GUI thread and after that touched only from the worker thread. Edge cases: if an exception escapes between starting the thread and the join, for example from exec, a qScopeGuard presses stop and joins, so the thread never outlives its captures. The queued lambda captures dialoog and kortWachten by reference. That holds because the join happens before they go out of scope and the queued call is delivered while the loops still run. If it arrives after exec has returned, isVisible guards the done call. One point needs care: the worker writes model and fout, and the GUI thread reads them only after join.

Both call sites switch over. The editor's lambda now captures &editor so the dialog is parented to the editor. Voorbeeld passes this.

Tests should pin down several things. A query that never ends on its own, such as a recursive CTE over Debiteuren, must be stoppable through Annuleren and come back as an abort rather than a hang. The window must keep processing events during a background run. The read must not hold a lock on the bookkeeping file while the report is running. The Voortgang sink must receive status texts from the worker thread.